The locked world wrapper does not build. It is the view of the simulated world that another thread uses while a bus server serves that world, and the SocketCAN simulation depends on it. Its `Setup()` hands back a pointer where the interface wants a reference. Both wrapper classes also carry their own identical copy of the lock-and-call helper.

I want the wrapper to compile and to hold the server's lock for every call. That lets the end-to-end CCP session tests run over SocketCAN alongside Kvaser and Vector. Without it, the new adapter has no simulated coverage at all.

Two wrappers decorate the simulated world. `CSimLockedModule` wraps a `ZelSimModule` and `CSimLockedWorld` wraps the world itself. Both take a `std::mutex&` that belongs to the bus server, and every override forwards through a private `Locked` template. That template takes a `std::lock_guard` on `m_mutex` and returns whatever the lambda returns. For the memory-returning calls (`Working`, `Stored`, `Header`, `ServiceBlock`) the lambda returns the address of the wrapped module's object, and the caller dereferences the pointer outside the lock. The class comment says that is fine, because those references stay valid and change only while the other thread's frame is being answered.

`Setup()` breaks the pattern. It returns `Locked(...)` directly, where the lambda returns `&m_module.Setup()`, so a `const ZelSimModuleSetup*` is being bound to a `const ZelSimModuleSetup&`. That conversion does not exist. The override is an ordinary virtual function, so it is compiled whether or not anyone calls it, and the file cannot build. Until now nothing in the test harness instantiated this wrapper. `CSimBus` is about to gain a `SocketCan` vendor that starts a `CSimBusServer` on its own thread and hands the tests a `CSimLockedWorld` built over `CSimWorld::Instance()` and `m_server->Mutex()`, which turns the latent error into a hard one.

The fix for `Setup()` is one dereference, written the same way as the other reference-returning calls. While I am in here, I want to remove the duplication. The two `Locked` members are identical and both lock a mutex held by reference. I will replace them with one free function template, `UnderLock(std::mutex&, Call)`, defined at the top of the file, and have every override pass `m_mutex` explicitly. A shared base class is the other option the code suggests, but it would add a layer to two classes that already derive from the public `ZelSimModule` and `ZelSimWorld` interfaces, only to share four lines. Passing the mutex explicitly also makes it obvious at each call site which lock is held. The old member was `const` and still locked through the reference, so moving to a free function changes nothing about constness.

Some cases need care. The void-returning forwards, such as `SetFrequency`, `Preload`, `Reset` and `ClearFrameLog`, rely on `return call();` being legal for a void expression, and it is. Value returns such as `StatePath` and `FrameLog` are copied while the lock is held, which is what I want. `Reset` and `RemoveModules` still clear `m_modules` after the lock is released. That map belongs to the wrapper and is touched only from the test thread, so it does not need the server's lock. `AddModule` and `FindModule` still wrap the raw module pointer outside the lock, and that is fine for the same reason.

Lifetime probably still needs a look in `CSimBus`. Its destructor resets `m_server` explicitly, so the locked world then holds a dangling reference to the server's mutex until it is destroyed. That is harmless as long as nothing goes through `m_world` after that point, but I should confirm it.

For tests, the existing parameterized `CcpSimTest` suite will instantiate over `SocketCan` as well as `Kvaser` and `Vector`. That exercises every forwarding path of both wrappers against a server running on another thread. It should pin down that the locked setup, memory and frame log agree with what the session did. Running it under a thread sanitizer would be a useful check that no call reaches the world without the lock.